A helper in the window-state code is called show_all, yet it takes a flag and is used to hide widgets, such as the chart and scrollbar set in rchromClick. A call that says "show all ... false" reads as the opposite of what it does. The helper needs a name that fits both uses.

The helper in the anonymous namespace loops over an initializer_list of QWidget pointers and calls setVisible with the given flag. In rchromClick, when results_ready is true, it is called with false to hide Chart2, Chart3, ScrollBar2 and ScrollBar3 before get_mt runs. The name show_all suggests the widgets become visible, so a reader has to notice the trailing argument to see that they are being hidden. I rename the function to show_widgets. This keeps the single helper with its visibility flag rather than splitting it into separate show and hide functions, and the loop body does not change.

Because the function sits in an anonymous namespace, every caller is in this file. I still need to find and update any other show_all calls elsewhere in the file, since a missed one breaks the build. Behaviour stays identical, so no new test is needed beyond a clean compile and the existing checks that those four widgets are hidden when results are ready.